The CSV price reader only takes tidy files: a header right at the top naming "Date" and "Close" (or whatever --close names), ISO-style dates, and plain numbers. Real exports from brokers and data sites often break these rules. They may start with title lines, use Windows-1252 or UTF-16 text, end lines with a bare CR, or give localized or bracketed column names. They may write dates as DD.MM.YYYY, MM/DD/YYYY or with month names, add thousands separators and currency signs, use multi-row headers, or hold several symbols in one file. The reader should accept all of these. Where a file is truly ambiguous, the failure should tell the user which option settles it: --close, --date-column, --date-order or --symbol.

Today read_csv_days takes the text and a close column name that defaults to "Close", and csv_header decides whether a file starts with a header. The separator comes from the header. A comma inside a number counts as a decimal comma only when the separator is a semicolon or a tab, so "2,5" quoted in a comma file fails as an invalid real value. Dates must match YYYY-MM-DD or its close variants. A missing column gives the bare message "no column \"Close\"", which names neither the columns that are present nor the way out. All of this is too narrow for real vendor downloads, and none of it can be loosened one rule at a time without a clearer split of the work.

I plan three parts. CsvRecords stays the RFC 4180 record splitter and gains a starting line number, so records can begin below title lines and still report true line numbers. A new vendor table layer handles what sits on top of the records. It converts the encoding to UTF-8 with utf8_text (UTF-16 by its byte order mark, Windows-1252 when the bytes are not valid UTF-8), turns lone CRs into line ends, finds the header line, picks the date and close columns by a list of known names, and handles field/ticker header rows and symbol columns. A number style part reads one value at a time: it strips the currency, reports through mark_shown which decimal mark the text itself proves, and reads the value with the column's settled mark. I prefer settling per column over guessing per value. "1,198" and "1.785" are ambiguous alone but clear once another value in the same column shows the mark. The same reasoning applies to dates: the day/month order is settled from the column as a whole, and the user is asked with --date-order only when every date reads both ways.

The edge cases need exact messages. A date order that is never settled is a file-level failure with no line number, so the test helper has to print "file" when the line is 0. A column where one row proves day-first and another proves month-first fails on the later line and names the earlier one. A change of date form partway down the column is refused. A lone "1,198" is refused with an explanation rather than guessed. Thousands groups that are not in threes, such as "1,19.5", stay invalid. Several symbols without --symbol list the values found, and a --symbol that matches no rows says so. A file with only one symbol needs no choice. A close given as a column number, as in --close=3, picks that column.

Other parts have to follow. The test helper now builds a TableChoice, with close and symbol set only when given, instead of passing a close string, so the default is the reader's own preference list. The test "PreferredCloseOfMany" pins that Close wins over Last and Adj Close. csv_header gives way to is_table_start, and that function must still reject the program's own format ("400 7", "400,7", a lone word) while accepting a plain first line of words or title lines. prep::table_days changes to take optional floats with line and row numbers and to return a count of left-out rows, so the table test must be adapted. The CLI tests probably need their messages brought up to date too.

The number style tests should cover each style on its own, including NBSP and apostrophe groups, currency before and after the number, exponents with a decimal comma, and the failure numbers for a mismatched mark and for single-precision overflow.

Existing cases that I am deliberately changing need new expectations. The quoted "2,5" in a comma file now reads as 2.5, and "2.1.2024" is now a date-order question rather than a malformed date.